When a SubRip side is saved and a text row is followed directly by a timed entry, with no blank separator row because it was typed over or deleted, the entry's number lands right after the text. On reading the file back, that number becomes one more line of the previous subtitle's text. The saved file should keep entries apart, so it reads back as the same entries.

SubRipSideBytes walks the rows. A blank row writes an empty line. A row with both start and end writes the entry number, the "start --> end" line and its text. Any other row with non-empty text writes just that text. Nothing looks at what came before, so when the separator row between two entries is gone, the number follows a text line with no gap, and a reader folds it into the earlier entry. I track whether the last line written held text: blank rows clear it, text-only rows set it, and a timed row sets it to whether its own text is non-empty. A timed row writes an empty line first when the flag is set.

I am putting the fix in the writer, not requiring a separator row in the grid, because the user can remove rows freely. Edge cases: a timed row with empty text leaves nothing to merge into, so no extra blank line follows it. An existing blank row gives exactly one separator line and no doubling. Tests should check that two back-to-back timed rows and a text-only row followed by a timed row each come out with one blank line before the number, and that a normal file with separators saves byte-for-byte as before.